Reading a large rules file is slow. Time goes both to zeroing fresh memory for the buffer and to copying the bytes in, and it all happens on one core. Big files should load faster. The bytes read must stay exactly the file's contents, and errors and the size limit must behave as they do today.

Today readRulesFileBytes reserves a buffer for the announced size plus padding and spare, advises huge pages, and resizes it, which zeroes every page. It then reads from offset zero in a loop. For a file of many megabytes, the cost of faulting in and zeroing that fresh memory is about the same as the copy itself, and both run serially. I plan to split the work for files at or above a threshold (8 MiB). While the main thread zeroes the buffer, a second thread pre-faults the upper half of the buffer using MADV_POPULATE_WRITE where that flag exists. Then each half is read with pread at its own offset on its own thread. The split point is rounded down to a 4096 boundary. I use pread, not read plus a shared offset, so the two threads cannot race on the file position.

Edge cases: thread creation can throw, so I fall back to a single read. If the first half comes back short, the file shrank, and the second half must be ignored. A negative errno from either half has to become the existing "cannot read" failure. The existing grow loop continues from the combined size. For the test, I want a file a little over 9 MiB with an odd length and a byte pattern that repeats only every 251 bytes, so that any byte lost or doubled at the seam shows up.